The main window has no way to show the user a message. The core sometimes needs to tell the user something: an invalid value, or a note about a saved capture. Today nothing surfaces it. Two kinds of message are wanted, each in a box titled "Linetap" with a single OK button. The first blocks the handler that raised it until the user presses OK, while timers and port traffic keep running. The second appears and returns at once. Also, pressing Enter in the baud-rate box must not apply the typed text; only picking an entry applies a rate.

The window already turns view state into widgets through showState, showRows and similar calls, but it has no way to put a message box in front of the user. Ports keep streaming data and timers drive refreshes. So whatever shows a message must not freeze the event loop, or incoming port events would pile up and the display would stall while the user reads.

I'll add two members to MainWindow. showMessage builds a stack QMessageBox, with no icon, titled "Linetap", holding the text and one Ok button, parented to the window, and calls exec. exec runs a nested event loop, so the caller's handler is held until the box closes while timers and port notifiers keep firing. That is the blocking behaviour a check such as an invalid value needs. notify builds the same box on the heap, sets WA_DeleteOnClose and calls open, which returns at once; the box deletes itself when closed. I choose exec and open over the static QMessageBox::information because that helper adds an icon I don't want. Building the boxes myself also lets me fix the title and the single button. A nested loop carries re-entrancy risk, since port events may call into the window while the box is open. I'll keep that in mind for callers, probably the core, which still needs a look.

The test for the blocking case has to run code while showMessage is stuck inside exec. I'll schedule a QTimer::singleShot at 100 ms that finds the visible QMessageBox among the window's children. It records the box's text, asserts that showMessage has not returned yet, and clicks the Ok button. A separate ticker at 5 ms counts timeouts, and at least 5 ticks proves the event loop ran during the wait. The text should be non-ASCII, "Недопустимо", so the std::string-to-QString conversion is checked too. For notify, the test looks the box up right after the call and expects it to be visible already, so the call did not wait. Then it clicks OK to clean up. The new includes are QMessageBox, QPushButton and QTimer.

While I'm in the test file, I'll tighten the baud-rate case. After typing "28800", pressing Return and Enter in the line edit must still leave the port untouched. The line stays open with one open and the same settings, so only an actual pick from the list applies.